When I open a material whose category isn't "Glass" (for example "Outer") and that has a stored glass U-value, the editor throws that value away. Pressing OK then saves the record without it. Opening and confirming a record should leave its glass U-value as it was. Only an actual change of category should clear it.

Today `CMaterialDBDlg::load()` ends by calling `categoryChanged()`. That handler probably does two things. It sets `uGlassEdit` read-only unless the category is "Glass", and it clears the glass value when the category isn't glass. Reusing it during load treats opening the dialog as if the user had switched category, so the stored `uValueGlass` is wiped before the user touches anything. OK then writes the empty value back. I still need to check `categoryChanged()` to confirm that it is what clears the value.

I don't want to add a "from load" flag to `categoryChanged()`. The simpler fix is for `load()` to set only the read-only state of `m_uGlass` from `m_category->currentText()` compared against "Glass", and leave the field's text alone. `categoryChanged()` keeps its clearing behaviour for real category edits. I'll test this with a record in category "Outer" and `uValueGlass` 1.2. The test checks that the field is read-only on open, that pressing OK accepts the dialog, and that the record still holds 1.2.